Every time I confirm the handheld setup, the clamp origin corrections I entered in the clamp origin setting disappear. The setup's OK writes the chosen model's factory origins over OrgX1…OrgX7 and OrgY, even when I picked the same model again just to change the port. Recalibrating after each port change is tedious, and it is easy to miss, which leads to cuts from the wrong origins. The setup should put the factory origins in place only when none are stored yet or when the model actually changes. Otherwise the stored corrections should be kept.

Today `CDatabaseDlg::OnHandheldSetup` writes PORT, PORT_CHECKED, MODEL and MODEL_CHECKED. It then loops over `vm::kStopCount` and writes every `OrgX%1`, and also `OrgY`, from `vm::FactoryOriginsOfModel(setup.m_nModel)` as "%gmm" strings. There is no condition on those writes. Whatever the clamp origin setting (command 32796, `CViseOriginDlg`) stored is lost on the next setup OK, even when nothing about the model changed. That is the whole cause: the origin writes are unconditional.

The fix is to decide, before MODEL is overwritten, whether the model stays the same. That means the profile already has a MODEL key and its value equals `setup.m_nModel`. I check with `profile.Contains` first, not only the `GetInt` default. Otherwise a missing key read as `vm::ModelNone` could compare equal to something and count as "same model". The comparison has to happen before the `WriteInt` of MODEL, or it would always match. Each origin key then gets its factory value if the model differs or if that particular key is missing. That covers a first setup (nothing stored), a model switch (all reset to the new model's factory values), and a partly filled profile (only the gaps filled). I considered comparing the stored origins to the old model's factory values and overwriting only untouched ones. But that is more fragile with string formatting, and a correction that happens to equal the factory value would be treated the same anyway. A small lambda that wraps the write keeps the loop and the OrgY line readable.

Nothing else about the setup's writes changes. Port and model handling stay as they are. Separately, the range checks on these lengths are being tightened elsewhere so that absurd stored values are refused before sending. That is related but independent. Keeping corrections makes it more important that a stored slip is still caught at transmit time.

The test must drive both dialogs through their controls rather than poking fields. In the setup, I focus the port combo and press Down to pick the configured Bluetooth port. For a model change, I tap the K3 button `kRevealTaps` times to reveal K2 and then click K2. In the clamp origin dialog I type X and Y only when there is text. I stub the Bluetooth port sources to offer COM7, which is mapped to the machine simulator's port, and restore them with a scope guard. Each setup beeps the picked port, so after each one I pump until `vm::RunningTransmitThreads()` is zero so the next one does not overlap.

The sequence to pin down is this. The first setup stores model 2 and "0mm 29mm 0mm" for OrgX1, OrgX4 and OrgY. Typing 0.456 and 0.123 into the clamp origin setting gives "0 29.456 0.123". A second setup with the same model keeps those values. Opening the clamp origin setting and pressing OK untouched keeps them too, so that dialog must not rewrite from its own defaults. Revealing and choosing K2 stores model 1 and resets to "0mm 26mm 0mm".

Finally, I assert the exact order of opened dialogs. I also wait until the simulator has seen three transmissions and no longer holds the port, and check that no prompt was shown along the way.